The processor does not yet produce sound or keep its settings. processBlock clears the buffer and returns, so MIDI is ignored and the engines never render. getStateInformation and setStateInformation are empty, so a host session or preset cannot save or restore the patch. The plugin should play notes through its engines and effects. It should also save and reload its full state, parameters and shape data included, so that a reloaded session sounds the same as before.

Right now processBlock does five things and nothing more. It raises blocksInFlight, turns off denormals, clears the buffer, moves blockEpoch, and lowers the count. The state functions are no-ops. prepareToPlay builds parameterSnapshot inline: it clamps each raw value to its spec range, or uses the default when the value is not finite. The real block needs that same snapshot on every call, so I will move the loop into a takeParameterSnapshot member that prepareToPlay and processBlock can share. Keeping a second copy of the loop risks the clamping rules drifting apart.

The audio and state code is large. It will go in their own files, with the audio-thread code kept apart from the message-thread code, and these empty stubs will be deleted so the definitions aren't duplicated. The bracket around blocksInFlight and blockEpoch must hold on every exit from the block, and the real block will have more exit paths. A small RAII guard is therefore safer than paired calls, and the epoch must still advance before the count comes down. Tests should pin down three things. A full save followed by a load must restore every parameter bit for bit. Bank samples, shape tables, breakpoint contours, MIDI mappings and settings must all round-trip. Odd text, such as a non-ASCII preset name, must survive, and a comma-decimal locale probably needs covering too.